When a body is saved with hashing enabled, its digest is computed on the calling thread before the file write is even queued. For large bodies the write sits idle behind the hash. The write should start right away, with the digest computed while the worker writes and syncs the same bytes. The digest must stay correct, and the buffer must never be freed while it is still being read.

Today AsyncHTTP_Save takes loader->Lock, runs Hash_QuickString over the bytes into loader->Digest, and only afterwards sets SaveLength, stores Replacement, adds a reference and calls AsyncFile_Write. The hash and the disk work run one after the other for no real reason. The worker only reads the bytes to write and sync them, so two readers can share them. I want to issue AsyncFile_Write first and then take the digest under the lock. The AddRef before the write keeps the loader alive.

The risk is the other end. SaveFinish calls FreeBody on SaveBuffer, and the bytes being hashed are probably that buffer. Normally the save's end reaches this thread through its queue, so it cannot run until after the hash. But a queue flushed on another thread could run SaveFinish while the digest is still being taken. I can't rely on queue ordering alone, so SaveFinish should free the body under the same lock. That makes it wait for the hash. I'll comment both places so the ordering assumption stays visible.

A test should save with a hash set and check that the digest matches the written bytes. It should also flush the queue from another thread during a save, ideally under a thread sanitizer, to show that the free waits for the digest.